When a PDF is converted through the Acrobat-style export path, the progress stays still until the whole SaveAs call returns. On a long PDF that looks like a hang. The Ghostscript path already reports pages as they appear. The export path should do the same. It should report each page as soon as it is saved. If a page count was asked for, or a page list given, it should report the number of pages expected once, before the first page. A run from the window that asks for no count should still get the per-page reports.

Right now ConvertWithAcrobat hands the whole PDF to the export server and waits for one answer. Only then does the caller learn pagesWritten. The ConversionContext has progress hooks, `expected` and `written`, and the other converters probably fill them in while they run. The export path gives them nothing until it finishes, so a 300-page document sits at zero and then jumps. The reason is that the server works in a single SaveAs call. Its progress has to come out while that call is still running, not be worked out from the final outcome.

One option is to count the JPEGs in the output folder after the call and fire `written` for each of them at the end. The code invites this because pagesWritten is already known there. But that only reorders the same single jump. The server has to tell each page as it saves it, and the converter has to relay each one to `context.progress.written` as it arrives. The expected count is different. It depends on the request: every page of the document, or the size of the parsed PageSelection. It should go out once, before the first page. When `context.request` is null, as on the window's run, nothing asks for the count, so `expected` should not fire at all, while `written` still should.

Edge cases follow from that. For "2-3", expected is 2 and the pages are told as 1 and 2. They are numbered in the order written, not by their page numbers in the PDF. For "all" on a four-page file, expected is 4 and the pages are told as 1 through 4. The reports must stay on the thread that owns the context, or the callbacks would race the caller. The server side, along with whatever carries its page messages, needs a look as well. The tests around ending the program during an export suggest that the page loop in the server is also changing.

The test should pin, for each request shape, the exact list of `expected` calls and the exact list of `written` calls. It should also check that pagesWritten equals the number of `written` calls. Together these show that the count comes once, that the pages arrive in order, and that the no-request case sends no count.